The worked board in the main window does nothing. The 100 cells are never coloured, and the band list, the locator-square field and the département/locator option have no effect. Double-clicking a cell does not list its QSOs either. What is wanted: each cell shows the QSL state of the log for the chosen band, either by département or by medium locator square inside a chosen square. The frame title gives the count, and the labels follow the mode. HF bands are refused in locator mode. A double-click opens the QSOs of that cell. This is how an operator sees which départements or squares are still missing.

Today every entry point for the board is an empty body. `Coloriage_Dpt_DDFM` and `Coloriage_Carres_DDFM` return 0, and `Bande_DDFM_Click`, `Carre_DDFM_Click`, `Option1_Click` and `Dpt_DblClick` do nothing. The widgets already exist and get wired up elsewhere, so nothing responds on screen. Sibling handlers such as `Bande_A_Entree` already call `Titre_Tableau_Departements`, so the board logic has to supply that too.

The actual work of deciding a cell's state belongs to pure helpers over the log lines. These are `Etats_Departements`, `Etats_Carres`, `Lignes_Cellule`, `Texte_Cellule` and `Titre_Cellule`, probably in the tableau header. That keeps this file to UI glue. Both colouring paths end the same way: map each state char '1'..'4' to the matching `Couleurs::QSL_n`, map anything else to the window background, and count the non-zero cells. I'll factor that into one `Peindre_Cellules` over a `std::array<char,100>` instead of duplicating the loop. Inside it I compare against `Fond_De` before calling `Fond`. A band change repaints 100 cells, and most are unchanged, so skipping identical colours avoids needless palette churn. The count counts any non-zero state char, not only '1'..'4'. That matches what the helpers should return, but it is worth checking.

The two titles differ in wording and in the value they show. The département title uses `G().Bande_Tableau`, and the locator title uses the square text. Each handler stores `Nombre_Contactes` in the globals before titling, because other code reads those globals. In département mode `Bande_DDFM_Click` also updates `Bande_Tableau`. In locator mode it refuses HF bands with the message "Pas de gestion des carrés locator pour les bandes HF" and leaves the board as it is. `Option1_Click` does the same check, but it must also push the option back to départements with `Selectionner`. Otherwise the radio button says locator while the cells still show départements. Switching mode rewrites all cell texts through `Texte_Cellule`. It also enables or disables `Carre_DDFM`, and updates `Label27`, `Label1` and `Label42`.

For the double-click I guard the index against `Nombre_Cellules` and its lower bound, because the signal carries a raw int. The QSO window is reused through `Fenetre<Affiche_Dpt>()`. If it is still open from an earlier click, appending would mix cells, so I replace its model contents outright. Its label and title come from the count and the mode.

The colouring reads the log from `Liste_QSO->modele()->Lignes()`, so it always reflects the current list. I won't cache states anywhere. Edge cases: an empty square field is passed through as-is and the helper decides what it means. An empty log should give zero cells and background colour everywhere.

Tests should pin several things. The colour mapping per state char. The returned count. That a cell already painted is left alone. The HF refusal in locator mode, including the option snapping back to départements. The label and title texts in both modes. And that a second double-click replaces rather than appends the QSO window rows.